Composing the soundtrack can take far longer than the track itself warrants, and nothing can interrupt it once it starts. A timeline with slow fades, such as a maker's own layers, can put notes and hits far past the 131 seconds that are rendered, or draw them out far past it. Most voices still synthesise every one of those unheard samples. I want each voice to cost no more than the part of it the track holds, with no change to anything audible. I also want a caller to be able to stop a render partway and learn that it was stopped.

Today every renderer in this file works out a start sample `a` and a length `len` from the event, then loops over all `len` samples and adds each one at `a + i`. Only renderPad, renderCrash and renderReverse also stop at the end of the buffer, and they do it with an extra condition in the loop. The others, including bass, lead, bell, the drums, boom, melt and stab, run the full length whatever the track size is. Whatever the buses' `add` does with an index past the end, the oscillators, filters and envelopes are still computed for every one of those samples. A score built from a timeline with very slow fades, where cues may now sit as far out as the `kNever` cap, can hold events whose start or tail lies well beyond `kTrackLength`. That turns into long runs of pointless synthesis.

The fix I want is to clip each voice's length to the track once, before its loop starts. I'll add a small helper, `within(a, len, size)`. It returns zero when `a` is already at or past `size`, and otherwise the smaller of `len` and `size - a`. Checking `a < size` first keeps the subtraction from wrapping. Most renderers just replace their `len` with the clipped value. That is correct because their per-sample maths depends only on `i` and `t` and never on the total length. renderPad and renderCrash can then drop their extra loop condition, since the clipped `len` already implies it.

Two voices do need the full length. renderRiser shapes its sweep with `x = i / len`, and renderReverse does the same and also computes its tail fade from `len` and `tail`. If I clipped `len` there, the sweep would reach its peak early and sound different wherever a riser crosses the end. So in those two I keep `len` as the score gives it and bound only the loop counter with a separate `heard` count. An event that straddles the end then produces exactly the samples it did before, up to the end. I'll rewrap a couple of long lines in renderReverse and renderStab while I'm there; that changes nothing else.

Stopping is the second half. renderScore becomes a function that returns a bool and takes an optional `StopCheck`. A small generic `each` lambda walks one event list, asks `stop` before each event, and returns false as soon as it says yes. The fifteen lists are chained with `&&`, so the first refusal skips the rest. Every event is short once clipped, so checking between events is often enough. Checking inside the sample loops would slow the common path for no real gain. `stop` defaults to nullptr in the header, so existing callers keep the old behaviour and get true back. composeSoundtrack passes its own stop through, returns empty audio on false, and checks again between its mixing stages.

Other pieces have to move with this. `kTrackLength` moves into the score header so this file, the composer and the score writer all agree on one bound. The score writer's `every` helper also clips to it, and the cues become a plain struct instead of mutable globals. Other callers of composeSoundtrack and renderScore still need a look, to confirm that they handle empty audio as "stopped".

Tests should pin down several cases. An event starting at or past the track end renders nothing and returns promptly, even with a huge duration. An event straddling the end fills the buses up to the last sample and no further. A riser or reverse sweep crossing the end matches the first part of the same sweep rendered into a longer buffer. With no stop, renderScore returns true and the output is unchanged for an ordinary timeline. A stop that fires after the first event makes renderScore return false, and composeSoundtrack return empty audio.